A Tesk document currently owns its whole scripting side: it builds the script context and its Tesk object in its constructor, keeps the script job queue, and tears both down itself. So the document cannot exist apart from the script engine, and code and tests that only care about items and settings still carry it. Scripting should become a separate piece that is attached to a document. The document should run refreshes through that piece when present. The scripting tests should reach the Tesk object, context and job queue through it, with the same refresh queuing, abort and diagnostics behaviour as today.

Today TeskDocument's constructor makes a ScriptContext wrapped around a new TeskObject. Its destructor detaches every ScriptJob under the queue lock, drops waiting jobs and closes the context. TeskObject::queueRefresh reaches into m_document.scriptContext() and m_document.scriptJobs(). Under the lock, and unless the context is aborted, it returns early if a Refresh job is already queued. Otherwise it creates a ScriptJob, appends it, and posts it to Process::jobPool only when it is the first in the list. The tests in this file lean on that layout, calling tesk.document.teskObject(), scriptContext() and scriptJobs() directly.

With scripting moving out of the document, those accessors go away. The document keeps only a refresh runner that it resets first in its destructor and tells about script text changes in loadFile. TeskObject::queueRefresh becomes a forward to m_document.refreshRunner(), doing nothing when no runner is attached. The deduplication logic has to live on in the runner, and the tests here are what should prove it survived. I could keep forwarding accessors on TeskDocument so these tests stay unchanged. That would keep the document depending on script headers, which defeats the split. So the tests go through a runtime object instead.

That means the ScriptedTesk helper has to expose runtime(), probably by attaching a runtime to its document the way the headless tests call attachTo on a document. That helper still needs a look. The runtime must offer teskObject(), context() and jobs() with the same meaning as before. The tests use context().abort(), context().globalObject(), jobs().count() and jobs().at(0)->type(). I also need the script runtime header included here.

The checks to keep are these. The Tesk object is still the context's global object. Two back-to-back queueRefresh calls leave one Refresh job. After abort(), a further call adds a second job, for a count of 2. A refresh queued with a pool of script threads drains the queue, runs onRefresh exactly once, and leaves the document fresh. The diagnostics hook still reports exactly one job end. These pin down that the runner kept the "one refresh unless aborted" rule.

One edge case is ordering at teardown. The runner is reset before items and downloads are released, because script objects refer to them. The headless tests that destroy a document mid-loop and expect the context count to drop to zero cover that. This file mostly needs to confirm that a job queued once a pool is set runs and drains the queue.